The mortgage wizard gets several figures wrong. The default mortgage-insurance premium still follows an old table: 3.75 % at 5 % down, 2 % at 15 % and 1.25 % at 20 %, where the current rates are 4 %, 2.8 % and nothing from 20 % down. A solved interest rate is shown and saved as a round 6 % when the true answer is 6.0000568 %. Switching the payment frequency drifts: plain bi-weekly spreads the yearly total, and going back to monthly gives 639.80 instead of the original payment. Figures shown and saved should be correct and stable.

Today the optional page fills in a premium from a down-payment table that no longer matches what lenders charge. At 5 % down on 200,000 it gives 3.75 % and borrows 197,125. At 15 % it gives 2 %, and at 20 % it gives 1.25 %, which leaves 162,000 borrowed. The current schedule charges 4 % at 5 % and below 10 %, and 2.8 % in the 15 % band. From 20 % down there is no premium at all, so 200,000 with 10,000 down should borrow 190,000 × 1.04 = 197,600, and with 40,000 down exactly 160,000. Updating the table moves every number that comes from it: the amount borrowed, the loan amount carried to the next step, and the finished document.

A premium already saved in a document must not be recalculated from the new table. Someone who opens an older loan should still see the 2.5 % they were charged, and it should stay at 2.5 % when they change the down payment. The engine's term tests probably need to cover this case, next to a premium the user typed, which already stays put.

The second problem is the rate calculator. Solving for the rate from 100,000 over 25 years at 639.81 gives 6.0000568 %. The field shows 6, and the periodic rate below it stays at .49386220%, the value for exactly 6 %. So the rounded figure is probably being fed back as the rate itself. I want the field to show four decimals (6.0001), the periodic rate to follow the unrounded value (.49386682%), and the document to receive the rate as solved. I am not simply showing more digits of a rate that has already been rounded, because the rate saved at Finish has to match the payment the user entered. A test should finish the wizard and check gdblAnnualRate × 100 against 6.0000568009 within 1e-9.

The third problem is changing the frequency. Moving to accelerated bi-weekly halves the monthly payment and shortens the amortization to 20.9175 years, which is correct. Plain bi-weekly, though, spreads the same yearly total over 26 payments (295.29) when it should keep the 25-year term and solve the payment, 294.09. Going back to monthly recomputes from the bi-weekly figure and lands on 639.80. It should return to the loan as it was entered: 639.81 over 25 years, and a term page showing 300 periods.

So the plain frequencies should keep the loan amount, rate and amortization and solve only the payment, while the accelerated ones derive their payment from the monthly one. Returning to monthly should restore what the user typed rather than convert again. Edge cases: a document reopened through Properties and sent through a frequency change and back should not count as changed, so that it is not recalculated for nothing. The annual case (7,889.70) should not move.

In this test file the expected premium, amount borrowed and loan amount figures change, the solved rate becomes 6.0001, and the periodic-rate check depends on which field was solved. I also add the document check after Finish and extend the frequency test to cover amortization and the number of periods. Related expectations in the engine tests and in the Finish test, which uses 37,500 down on 250,000, 2.8 % premium and 218,450 borrowed, move with this.